When a program creates a new raster, writes cells into it and then reads them back through the same raster object, the read does not return what was written. The block chosen for a new raster is kept without its position, so a later read either leaves the caller's buffer untouched, which looks like real cell values, or uses a meaningless offset. A write-then-read round trip on a new raster should give back the stored cells, or fail with a clear message. The check for whether a requested window fits inside the current block should also stay correct for blocks that start at negative coordinates.

Today `select_block` reuses the current block when the requested window lies inside `block_window`. Otherwise it releases the block, sets `block_window.x` to -1 and makes a fresh pixel block. For an existing dataset it probably reads cells into that block. For a new dataset (`new_dataset`) it only checks that the raster can be edited, stores `made` as `block` and returns. `block_window` stays at -1 and `requested_window` is never set, so `read_block` computes its offsets from stale or sentinel values and copies from a block that holds no cells. The containment test also adds coordinates and sizes as `uint32_t`. With a block at negative columns, a window far to the right can wrap around and be judged inside.

I will keep the window for the new-dataset block, setting both `block_window` and `requested_window`, and mark the block as not yet read with a `block_unread` flag. I will not read the cells inside `select_block`. A block selected on a new raster is usually about to be written, and every cell of a write is given, so reading it first would cost a host read for nothing and could fail on a raster that has no stored cells yet. Instead, `read_block` fetches the cells on its first use through a private `fetch_cells`. That function calls `raster->read` at `requested_window` and, if the read fails, sets an error text telling the caller to open the dataset again. Making the empty block is also needed by `write_block`, which builds its own block for its window, so I will move that into a shared `empty_block` helper in its own header.

There are several edge cases. The flag must be cleared whenever the block stops being the unread one. I clear it at the start of the rebuild in `select_block`, so an early `return false` leaves no stale flag, and also in `release_block`. The containment sums move to `int64_t`. `read_block` should also reject an offset that is negative or larger than `INT32_MAX` rather than trust it, and refuse a plane whose pixel type has no values instead of silently leaving the buffer as it was.

Tests should cover several cases: create a raster, write a window, then read it back through the same object and get the written values. A read after `release_block` should not attempt a stale fetch. A block at a negative x with a window far to the right should count as outside. A failing host read should produce the error text instead of returning success.